Right now `vyn_sprintf` returns nullptr for a text conversion whose precision is above the text limit. That covers "%.*s" with INT_MAX, a long literal precision such as "%.99999999s", the wide and path conversions, and so on. A precision only cuts a text, so a huge one should simply cut nothing and print the whole string. Callers who pass INT_MAX to mean "no cut" get a failure instead of their text. Numbers with a precision that large should still be refused.

`format_piece` reads the width and precision with `read_spec_numbers`. It refuses the piece as soon as either one is larger than `VSPRINTF_MAX_TEXT`, and it does this before looking at the type. For a number that is right, because a precision that big would ask for that many digits. For a string it is wrong: the precision caps the text, so a precision beyond the limit has nothing to cut. I'll split the check. The width check stays as it is. For the precision, I keep refusing `PRINT_INT`, `PRINT_LONG` and `PRINT_DOUBLE`. For the other types I set the precision to -1, which probably means "no precision" to `append_string` and the wide and path formatters; I still need to confirm that. Clamping to `VSPRINTF_MAX_TEXT` would be the other option, but it would cut a string that runs past the limit, and the overall length check should catch that case anyway.

The tests need to cover several cases. "%.*s" with INT_MAX should print the whole string. The wide form with a left-justified width, "%-4.*ws", should still be padded. A literal "%.99999999s" should print in full. A string close to the limit should come out untouched. "%.*pf" should still turn '/' into '\\'. The existing refusals for "%.*f" with INT_MAX and "%99999999d" have to keep returning nullptr. To avoid a conflict, the `most` string in the test moves up so it is declared before these new calls use it.